The configuration window gets several remembered settings wrong. A data folder chosen in the data-folder dialog is not reliably kept, so the dialog can come back at the next start. Starting with format lists already stored still reads the formats file, which warns when that file is missing. A first window does not open at a sensible size in the middle of the screen. Saving does not record where the window currently is. A picture folder is stored even though the user never picked a picture. Each of these should behave as a user expects, and a font file in a listed folder should show up with the other files.

Today `applyWindowGeometry` hands a first run, one with `OrviaHeight <= 0`, to `reseteverything`. That function keeps whatever geometry the window already has, sets the height to 460 if it is under 200, and centres it. So a first window's size depends on whatever Qt gave it. `writereg` saves `settings_` as it was read and never looks at the window, so a move, a resize or a maximise is lost unless something else updates the record. I want a fixed first client size of 795×572, centred on the available screen area. I also want every save to begin by capturing the window's geometry. I will take `normalGeometry()` rather than `geometry()`, so that a maximised window stores its restored size and place along with `OrviaMax`. The capture has to skip a window that was never shown, because it has no geometry of its own, and the record should keep what it read. I will pull the screen fallback out into a small helper so that `reseteverything` and the first-size path share it.

`DefaultSettings` currently fills `OpenImageFolder` with the shipped Wallpaper folder. Because defaults go through the same save as everything else, the value gets written even when no picture was ever chosen. I will drop that default. The Wallpaper fallback belongs where the picture-open dialog is raised, so I am adding one shared `OpenPictureFile` on the window for the texture and frame pickers. It starts in the stored folder or the Wallpaper folder, filters on the image format masks, and records the chosen file's folder, with a trailing slash, only when the user picked a file. A cancel leaves the setting untouched.

`DefaultSettings` also runs the default format lists, which probably means reading formats.sdl. It does this on every start, even when the registry already holds the lists and the version matches the current release, so a program folder without that file produces a warning nobody needs. I will take that call out of `DefaultSettings` and expose the format-list helper so that the code that actually needs defaults can call it. Which of those call sites still reach for it, presumably the version and empty-list checks in `ApplyMachineRules`, still needs a look.

For `DataPath`, the start already settles on a folder, possibly through the dialog. Reading the stored text afterwards can overwrite that choice with the old, unusable value, and then that value gets saved again. I am giving the row a read rule that copies the value established at start from the defaults instead of the stored text. This relies on the defaults passed to `ReadSetting` carrying that folder, which I should confirm in the settings store.

The font-file listing is a separate fix whose cause I still need to trace in the file-listing code. With `OfficeOn` set, a .ttf in `LastDir` should appear in the grid's rows.

The tests should pin down each behaviour. For the data folder: the stored parent is blocked by a file, the dialog answers "Other Folder" and browses to a chosen folder, and across two starts it is asked once and the folder is saved both times. For the formats file: a program folder without formats.sdl and this release's version leaves the stored lists intact in both run modes, and no messages are shown. For the window: the first window is 795×572 and centred, an OK after a move stores the moved rectangle, and a maximise stores -1 while keeping the normal rectangle. For the picture folder: nothing is stored until a file is chosen, then that file's folder with a slash is stored. Finally, a font file is listed with the other files.